Looking at what stands at a data file's path without opening it does not refuse planted names the way opening does. It follows a symbolic link at the end of the path, and a folder, FIFO or other non-file gets a status but no warning. I want this look to refuse every name that is not a regular file, with the same warning and errno that opening gives. It should still open nothing, so it never waits and needs no read permission.

At present `TFolderFile::Open` refuses a non-regular file itself: it calls `WarnNotAFile` and sets errno from `ErrnoForKind`. `RefusedAt` repeats that logic after its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. Callers that only need to look at a path have no shared entry point. The data-path check probably calls `::stat`, which follows a link and sorts the kinds itself without warning. I will pull the refusal out into `Refused(st, path)`, which takes a filled `struct stat`. `RefusedAt` and `Open` then share it, so the warning and errno cannot drift between them. On top of it I will add `StatFolderFile`: it runs `lstat`, then `Refused`, fills `st`, and returns true only for a regular file. I choose `lstat` over opening with no-follow flags because opening a FIFO can block and needs read permission. A bare stat never does either.

If `lstat` itself fails, errno is left as `lstat` set it and no warning is given, because nothing stands there to name. The header should document that errno is ELOOP for a link, EISDIR for a folder and EINVAL for anything else, so callers can map it. `StatDataPath` should then switch on errno: ENOENT and ENOTDIR mean not found, EISDIR means an invalid name, ELOOP and EINVAL mean not a record-manager file, and anything else is an I/O error. The existing test for planted names at every opener should gain a "look" opener. That pins down that each planted name is refused and that the warning names the file.